Appending a record through appendLine writes to whatever stands at the path, whether a FIFO, a character device or a link to one. The write seems to succeed, but the record is lost or the call hangs. Appends should keep following symbolic links to regular files and still write there. Anything that is not a regular file should be refused with a clear error.

Today appendLine opens the path with O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC, runs fstat only to get st_size for the trailing line-feed check, and writes. Nothing looks at the file type. A link to /dev/null swallows the record, and a FIFO may block on open or take the line as if it were stored. The whole-file reader already has openChecked, which opens with O_NONBLOCK and refuses anything that is not S_ISREG, throwing UnsuitableFileError with a readable reason. I'll reuse that helper instead of adding a separate S_ISREG test in appendLine. O_NONBLOCK keeps a FIFO with no reader from hanging the open. It also turns ENXIO into a refusal where a write-only open would fail on it anyway. To reuse it, openChecked and unsuitable have to move above appendLine, and the comment on openChecked should mention O_RDWR and O_CREAT.

O_NOFOLLOW stays off, so links keep working, and O_CREAT still creates a missing file with mode 0600. The header comment needs to say that links are followed but only regular files are written. The test should check three cases: a link to a regular file gets the record after the existing content, and both a FIFO and a link to a character device throw UnsuitableFileError.